The registry classes name their private members Mutex, Entries, Records, Groups and Sessions, which looks like public members or types. The session registry also still uses boost::mutex where the others use the standard one. Private data members should follow one convention, lower case with a trailing underscore, with matching comments, so the locking code reads the same everywhere.

The long-poll registry header declares std::mutex Mutex and a map Entries, and its thread-safety comment refers to them by those names. In the implementation, SetLPEntry, UpdateLPEntry, UpdateLPSleepTime, RemoveLPEntry, FindLPEntry and HasLPEntry all lock and search through them. The connection registry, the event-group registry and the session registry have the same capitalised pattern. The session registry also pulls in boost/thread/mutex.hpp and uses boost::mutex::scoped_lock. I am renaming these to mutex_ and entries_, records_, groups_ and sessions_. That lets a reader tell member state from types at a glance.

This is purely a rename. The locking scope stays the same: RemoveLPEntry still copies the entry out and calls StopPolling after releasing the lock. Every comment that names the old members has to follow the rename, including the "guarded by" notes and the remark about the joined worker waiting for the mutex. Moving the session registry to std::mutex and std::lock_guard keeps its behaviour and drops one boost dependency. I should check whether anything else there still needs boost threading headers. Existing tests should pass unchanged, and a clean build is the real check that no old name remains.